When the input starts using the PID that the rights-URL table has taken, the stream moves the table to another PID and announces the move with a CAT and the table ahead of that input packet. The rotation points it reports do not count those extra output packets, so they land on the wrong packets. Reported points must stay on the KSM packets after such a move.

Rotation points are output packet indices, and ReadSome keeps them in step through output_count_. When AnnounceMoves announces a move, it puts the announcement into the queue's data buffer ahead of any data already queued, and marks the queue ready. Nothing tells the stream how many packets that added, so output_count_ falls behind by that many and every later point is short. I want AnnounceMoves to record the growth itself, as a count the stream drains. The increase is the announcement buffer's size minus what the queue already held, divided by the TS packet size. That means the early return must compare against the held size rather than zero, or a queue that already had data would look grown. Construct should point tables_.announce_queue at queue_, probably so announcements land in the stream's own queue. ReadSome then adds announced_packets to output_count_ before reading from the queue and resets it to zero.

The test puts a media packet on PID 32 at input index 50, where the rights-URL table sits. It should check that output 52 is a CAT whose Marlin descriptor gives CA_PID 33, that output 53 is on PID 33, and that the moved input packet follows at 54. Both points, 104 and 125, must land on KSM packets.